Tests that exercise file browsing, opening, saving and image export currently have to catch a real modal file dialog and drive it from inside its event loop. That is fragile and depends on the platform's dialog behaviour. The windows should get their file answers in a way the tests can stand in for directly, so no real file dialog ever opens during a test, while the user sees the same dialogs as before.

In OrvexLocationForm::browse I build a QFileDialog on the stack with the row's caption, the data directory joined with the row's directory, and the row's filter. I give it the object name "FileOpen", set ExistingFile and AcceptOpen, and take selectedFiles() only if exec() is accepted. The main form does the same through QFileDialog::getOpenFileName and getSaveFileName. The tests answer these through NextModal::chooseFile, which casts the active modal to QFileDialog and selects a file. I am replacing every file question with a replaceable fileChooser that takes a FileQuestion (mode, caption, directory, filter, objectName) and returns a FileChoice. Tests then assign a lambda and never meet a real dialog. I prefer that to keeping the modal hook, because the hook relies on timing and a dialog that might be native.

In browse, the chooser now returns a single file rather than a list, so I drop chosen.first(). The empty check still covers cancellation and still warns with row.warning. The default chooser has to keep the current behaviour for an open question: the existing-file mode and the object name. Once nothing uses chooseFile, it goes away. Tests should check that each action asks exactly one question, that saving asks in Save mode, and that an empty choice writes nothing.